Callers that place a file with openTarget cannot check afterwards whether that file is present below a given directory descriptor, and they cannot get its status. The check must not follow symbolic links at any step, so a link in the path must never count as the target or lead to it.

Right now the header offers makeTempDir, openTarget, existingDirs and discardTarget. None of them lets a caller ask what openTarget actually left behind. Anyone who wants to check would have to build a path string and call stat, and that follows links in every component. I want a lookup relative to an already open directory fd, so I'm declaring statTarget(int dir, const char *name, struct stat *st) next to the others and adding sys/stat.h so the declaration compiles on its own. I'm using an fd instead of the path form that existingDirs and discardTarget take because the caller usually holds the directory open already, and anchoring to it gives a fixed starting point.

The implementation reuses splitName and returns false if it rejects the name. It dups dir so the caller's fd stays untouched. It walks each intermediate component with openat using O_PATH|O_DIRECTORY|O_NOFOLLOW and finishes with fstatat using AT_SYMLINK_NOFOLLOW. Because the last step does not follow links, a symlink in the final position is reported as a link, and st then describes the link itself. A symlink in an intermediate position makes the lookup return false. Tests should cover a file that exists and a file that is missing, a symlinked intermediate directory giving false, and a symlink as the last component reporting S_ISLNK.